The person and event editors, and the comment dialog, reject or mangle text that Windows-1251 cannot hold. Greek, Hebrew, Arabic, CJK, accented Latin letters and so on get refused or replaced with "?" or nearest letters. Names, descriptions and media entries in any script should apply without a question and open again unchanged.

Today the header declares UnstorableText and ResolveUnstorable. The second one refuses media entries that contain characters Windows-1251 cannot encode. For names and descriptions it asks the user whether to swap those characters for their nearest letters. Names are stored with toCp1251 and read with fromCp1251. Tfcomment::accept makes the same check. With document text now going through fromDocText and toDocText, every character can be stored. The whole check therefore goes: both declarations, their MessageTable and Prompts forward declarations, the implementations, and the accept override and the prompts and messages members in Tfcomment.

Media entries move to MediaEntryFromDocument and MediaEntryForDocument, because they name files. Callers that pass prompts into these editors, such as whoever builds Tfcomment, still need a look. Tests should drop the unstorable cases. Instead they should check that names in many scripts apply and reload unchanged, including a character outside the BMP like 𐌰. They should also check that the parent filter matches case-insensitively across scripts, for example "MÜLLER" and "ΣΩΚΡΆΤΗΣ".